The forced build's controls can weaken the fix in several ways, such as no deletion mark, no clearing, listening late, or no turns. None of them lets the console's modes go unrestored. The program zeroes the console's modes while it works and is supposed to put them back. If a regression stops that, a player's console could be left in a broken state, and no control shows that the tests notice. I want a weakening that can be named on the command line, alone or with the others. It should leave the modes at 0, so a test checking the console between two programs can be seen to fail.

Today the only weakening that swaps in a different platform API is `without-turns`. Its branch creates a static `WithoutTurns`, a `ForwardingApi` whose `BeginFolderTurn` returns TRUE and whose `EndFolderTurn` does nothing, and installs it with `win::InstallApi`. A second API-level weakening could get its own class in the same way. But then naming both on one command line would install two objects in turn, and the last one would silently replace the first. So I am merging them into one `Weakened` class with two flags, `takesTurns` and `putsModesBack`, both true by default. Each override forwards to `ForwardingApi` unless its flag is off. The instance becomes a function-level static in `main`, and each weakening clears its flag and installs that same object. Installing it twice is then harmless, because both flags live in the one object.

For the modes, the weakened `SetConsoleMode` must still let the zeroing through. Otherwise the program never changes the console at all, and the control proves nothing. So a call with mode 0 always forwards. Any other mode is forwarded only when `putsModesBack` is set, and otherwise it reports TRUE without touching the console. This leaves the modes at 0, which is exactly the failure the control is meant to show. One edge: if the saved mode was itself 0, the put-back call passes through anyway, but then nothing would differ in any case. The usage comment at the top also needs the new name in its WEAKENING list.

On the test side, the console probe gains a `modes` question. It opens CONIN$ and CONOUT$, logs `in=0x… out=0x…`, or logs `modes unknown` with the error and exits 1. A test should run the natural program and then the probe on the same console, and check that the logged modes are not 0. Run with `without-modes-put-back`, the same test should fail. Combining it with `without-turns` should show both weakenings at once.